Several test files each keep a private copy of the same small helper: run a call, return the message of the exception it throws, or a placeholder string when it returns normally. The codec frame-limit tests have one that catches ECodecError and answers "no error". The JPEG graphic tests and the table tests have near-identical variants with other exception types and placeholders. The copies drift apart in the exception type they catch, the field they read and the placeholder text. These tests should share one helper. Every existing expectation, including each placeholder string, should stay exactly as it is.

Today this file defines CodecErrorOf. It runs the callable, catches ECodecError, returns e.Message, and returns "no error" if nothing is thrown. HugeFrameTest uses it to decode each oversized frame through the RLE, JPEG 2000, 8-bit JPEG or 16-bit JPEG path. Jpeg2000FrameLimit uses it for CheckJpeg2000Frame and both DecodeJpeg2000 overloads. Other suites carry the same shape under other names: ErrorOf catches Exception and answers "(no error)", and ExceptionText catches std::exception and answers "". The shared ThrownMessage header already has ThrownMessage, which records a failure when nothing is thrown. That suits a single expected throw but not table rows where some calls are meant to succeed.

So I am adding a sibling there, ThrownMessageOr. It is templated on the exception type (defaulting to Exception) and takes the string to return on a normal return. It records no failure, because the table row already says what is expected. I am not unifying on one placeholder or one exception type. Each caller keeps its own: ECodecError with "no error" here, the default with "(no error)" for the JPEG graphic tests, and std::exception with "" inside ExceptionText. The expected strings in the tables can then stay as they are. Catching a broader type here would hide a wrong exception behind a matching message, so the codec tests name ECodecError explicitly.

One difference needs a look. The old helper read e.Message, and the shared one returns e.what(). That only holds if ECodecError's what() yields the same text as its Message. It probably does if the class passes its message up to its base, but I should confirm it in the class. Otherwise every refusal message in HugeFrameTest and Jpeg2000FrameLimit would change. I also need to check that this file reaches ThrownMessage.h, directly or through a support header, and include it if it does not. In the long EXPECT_EQ on the span overload of DecodeJpeg2000, I will wrap the call for line length.

No new test is needed. The existing tables are the check. HugeFrameTest must still report the same refusal messages for each transfer syntax and bit depth. Jpeg2000FrameLimit must still expect the refusal at a limit of 255 and "no error" otherwise, for all three entry points. The JPEG graphic and table suites must keep passing with their placeholders unchanged.